The text helpers can search, replace and take the last character of double-byte text, but they cannot cut a message into lines of a given width. Callers need a wrapper that takes any width measure. It should break at spaces or between double-byte characters. It should respect punctuation rules, keep file names whole where it can, and honour existing line ends.

The header already treats text as a mix of single- and double-byte characters, and it never matches from a second byte. A wrapper has to keep that guarantee, so I walk character starts with ForEachCharStart rather than walking bytes. Width depends on the font, so callers pass a measure callback instead of a fixed per-byte width. I split on '\n' and strip a trailing '\r' so "\r\n" works too. An empty paragraph still yields an empty line. That way blank lines keep their place.

Inside a paragraph I take the longest run that fits, always at least one character. Then I back off to the last allowed break. A break is allowed at a space or next to a double-byte character. It is refused before closing punctuation or after opening punctuation. Between single-byte letters it is refused only when keepWords is set. If no break exists, I cut where the line is full, so a file name wider than a line still splits. Spaces at a break are dropped. Tests should cover "，" not starting a line, a long ASCII word with keepWords set and cleared, "\r\n" input, blank lines, and a width smaller than one character.